Restoring a backup gives the user no sign of progress, and there is no way to follow a long copy into the ledger. Restore should report its pages as it goes, the way a backup already does, so that a large restore shows a progress bar instead of a frozen window.

Today RestoreLedgerFile takes only the backup path, the ledger path and a wait time in milliseconds, 3000 by default, so its caller cannot watch the copy. BackupLedgerFile already accepts a CopyProgress, and the backup dialog and the startup backup are moving to a shared progress window. Restore in the backup folder first checks the backup, then saves the ledger with BackUpNow and then calls RestoreLedgerFile. The save can be given the callback already, but the copy into the ledger cannot. I add a trailing CopyProgress parameter that defaults to empty, so existing callers keep working. Because waitMs comes before it, the folder has to pass an explicit wait to reach the new argument.

Unlike a backup, the restore writes into the live ledger. The transaction has to stay open from the first page to the last, so other readers never see a half-restored file. The header says this so callers do not expect partial results between reports. Cancelling is harder. Whether the restore should honour the callback returning false still needs a look in the implementation; if it does, it must roll back and leave the ledger unchanged. A test should check that progress reaches total pages out of total, including on the final step that reports SQLITE_DONE. It should also check that an empty callback changes nothing.